The element palette in the track-plan designer shows only icons. Hovering over a spot gives no hint of which element it is or what positions it switches between. Users should get a tooltip that follows the pointer, shows the element's name and its named positions, and shows nothing where no element sits.

Today the catalog has FindePaletteElement, which matches an exact palette spot corner. The logic that turns a box point into an element lives inline in TForm1::PanelMouseDown. It calls PalettenSpot, then the lookup, then checks that the result lies between 1 and ElementAnzahl. A tooltip has to pick the same element a press would, so I'm moving that sequence into a catalog method, PaletteElementBei, and having both the press handler and the tooltip call it. Duplicating the range check would let the two drift apart. PalettenTipp builds on it and returns an empty string where no element is picked.

The text itself comes from a free function, ElementTipp. It gives the name, and on a second line "Stellung:" or "Stellungen:" followed by the non-empty Text1 to Text3, limited to Zustaende clamped to the range 0 to 3. If no position has a name, the tooltip is the name alone. The drawing box also needs a Tipp callback and a tooltip event handler that hides the tooltip when the text is empty, and the form has to wire them together. Tests should pin down the following:
- the tooltip follows the pointer across spots;
- the state count limits how many positions are listed;
- nothing appears on the border between spots.